Code outside the script engine cannot ask whether a given script keyword is registered. Only the engine's private lookup can answer that. The engine should expose a read-only, case-insensitive check so callers can see what the engine knows before relying on a command. The comment on the core command families should also say where the single list of families now lives.

Today ScriptEngine resolves keywords through findCommand, which is private. Nothing outside can ask whether a keyword exists, and the window code and tests probably cannot check registration without running a script. The family declarations are also being reorganized. There is now one ordered table, scriptCommandFamilies in scriptcommandfamilies.h, where a later family's keyword replaces an earlier one's, and the usage text already iterates it. So the comment on outputCommands and its siblings should point readers to that table rather than suggest the constructor lists them itself.

I'll add hasCommand as a thin public wrapper that returns whether findCommand gives a non-null result. I won't make findCommand public, because that would expose the ScriptCommand pointer and let callers depend on its lifetime. The check is "any case" only if findCommand already ignores case, and I still need to confirm that. A test should register a family and check that hasCommand is true for both upper- and lower-case spellings and false for an unknown keyword. It should also check that window-family keywords are absent until the window host adds them.